The get-blob and set-blob commands accept an empty table or field name without complaint. Every other table command should refuse one too, because the engine takes empty names and a table or field named that way can then never be named again to drop or rename it. get-blob and set-blob should reject empty TABLE and FIELD arguments as usage errors. Their FILE, TABLE and --password options should behave exactly like those of the other table commands.

Right now TZdbBlobCommandLine::Add has its own small lambda for get-blob and set-blob. It builds each subcommand itself and declares FILE, TABLE, FIELD, --where and --password by hand. The table command line already has a helper, AddTableSubcommand, that declares FILE, TABLE and --password for a table subcommand. The blob code copies that helper instead of calling it, so when I add an empty-name check to TABLE in the helper, the blob commands would silently miss it.

I could add the same check to the copied TABLE option here. Calling AddTableSubcommand instead is better, because it removes the copy: FILE, TABLE and --password then come from one place, and any later fix reaches these commands as well. That means this file includes ZdbTableCommandLine.h. The helper takes the password string by reference, just as the removed option did, so the shared password variable still gets filled. FIELD stays local, since only the blob commands have it. I attach NonEmptyName to it, which I also put on --not-null in create-table. --where keeps its RowKeyText check. While I'm in this file, I reflow the ReadLargeValue call in GetBlobCommand. That is only formatting.

Tests should pin down that get-blob and set-blob with an empty TABLE or an empty FIELD exit with the usage code, 2, before any file is opened. They should also check that --password is still accepted on both commands, and that an ordinary get-blob/set-blob round trip still works.